Sending J1939 with zelctl means packing the PGN, priority, source and destination into a 29-bit identifier by hand. I want to name those fields with --pgn, --source, --destination and --priority and give only the data bytes. Each protocol should accept only the priority values that make sense for it. A wrong invocation should always exit with 2, the same code a wrong message text gets, so scripts can tell usage errors from device failures. Also wanted: status can listen to the bus for a chosen number of seconds, and monitor has -r/--relative for times since the connect.

Today `send` has a single `--priority` that feeds `send.j1708Priority`, and CLI11 checks it against 1 to 8. That range is J1708's. A J1939 user has no fields to set at all: the message must be an ID#DATA text whose identifier already encodes priority, PGN and source. Parsing goes through `CLI11_PARSE`, so a usage error exits with whatever code CLI11 picks. A malformed message text, by contrast, exits with 2.

The fix is to keep the priority as a plain `int` with -1 meaning "not given" and validate it only once the protocol is known. CLI11 sees the protocol only as a positional string. A `CLI::Range` check cannot depend on another argument, and the valid range differs: 1 to 8 for J1708, 0 to 7 for J1939. So after parsing, a helper takes the `SendOptions`, the priority and the three raw hex strings, fills in the fields and sets an error text. main prints that text as "zelctl: ..." and returns 2. The rules are these. J1708 rejects --pgn and allows priority 1 to 8. J1939 without --pgn rejects --priority, because a 29-bit identifier already carries its own priority. CAN rejects both options. J1939 with --pgn requires --source, allows --destination, and takes priority up to 7.

The hex fields need their own parser. It accepts at most five digits for a PGN and two for an address, and it rejects an empty string or any non-hex character. That is stricter than stoul, which would accept a leading "0x" or stop quietly at the first bad character. `--source` and `--destination` get `needs(pgnOption)`, so CLI11 itself rejects them without --pgn. A missing --source when --pgn is given is still my check. When present, the destination is stored as an `int` in `j1939Fields.destination`, which probably leaves room for a "no destination" value. Setting `useJ1939Fields` tells the send path to build the message from the fields and the data bytes. That path is probably `BuildJ1939Message` in the message-text code, and I still need to check how it treats a destination on a PDU2 PGN. The positional `message` stays required, and its help text now says that with --pgn it holds only the data bytes.

For exit codes I replace `CLI11_PARSE` with a try around `app.parse`. On a `CLI::ParseError` I return 0 when `app.exit(error)` returns 0, which covers --help, and 2 otherwise. `app.exit` still prints the message.

The other two options are small. `status` gains `-s,--sample`, range-checked from 0 to 3600 with a default of 0.5, and 0 means no sampling. This changes the signature of `zel::ctl::Status`, which the session code has to match, probably through its traffic-sampling loop. `monitor` gains `-r,--relative`, bound to `monitor.relativeTimes`, so that field has to exist in `MonitorOptions`. Absolute epoch times are now the default, as candump -l writes them.

The tests should pin down several things. Each priority bound should be checked per protocol, for example 0 and 9 for J1708 and 8 for J1939. --priority on J1939 without --pgn and on CAN should both be rejected. So should --pgn on J1708 or CAN, --pgn without --source, --source without --pgn, and over-long or non-hex fields. Every one of these should exit with 2, and --help should exit with 0. A successful --pgn send should produce the same frame as the equivalent 29-bit ID#DATA. Finally, monitor lines should match the epoch timestamp form, and with -r they should show relative times.